The daemon keeps every send that asked for an acknowledgement until the answer arrives or its deadline passes. A receiver that never answers, or a sender that floods such sends, makes that table grow without limit, and clearing it all at once can stall the event loop. The number of waiting sends should be capped per receiver and per sender connection. Past the cap, the oldest should be forgotten so the newest can still be answered. The cap should be settable with `--max-pending-acks`. A sender's entries should go when it disconnects.

Today, when a relayed Message carries AckRequested, OnFrameEnd adds it to m_Pending with a deadline of the sender's TimeOut (or DefaultAckWait) plus AckGrace. Entries leave only when an Ack matches or when Sweep calls m_Pending.Expire(now), which walks everything due in one call. Nothing bounds the table. A mute receiver with a chatty sender piles up up to a minute or more of sends, and one big expiry pass runs inside a single turn of the loop.

I will give PendingAcks a capacity from a new BusServerOptions::MaxPendingAcks, exposed as --max-pending-acks. It applies per receiver and per sender connection, and when an add goes past it the oldest entry is evicted. Evicting the oldest rather than refusing the new send matters: the newest sends are the ones a late receiver is most likely to answer, and rejecting new sends would punish the sender for the receiver's silence. The sender's connection id goes into Add so that OnClosed can call DropSender and stop its entries outliving it. Expire takes a budget and reports whether work remains. ExpirePending re-posts itself on the io context until it does not, and m_ExpiryPosted keeps Sweep from starting a second chain. The chain also stops once m_ShuttingDown is set.

The test I want sets MaxPendingAcks to 4 and sends six acked messages to a receiver that reads them but stays silent. It then acks the first three ids. Of those three, only ids[2] is still tracked, so the first frame the sender reads back must carry ids[2]'s MessageID. This shows the two oldest were dropped and answers to them produce nothing, while the cap counts exactly four and does not evict one early.

Two existing tests rely on a frame staying half-relayed: the sender vanishing mid-frame, and bad input arriving after part of a relayed frame. I will make their declared sizes much larger, with cbMessage at 1 << 20 and cbBLOB at 100000 followed by a chunk header declaring 100000 bytes. That way the frame is plainly unfinished and the chunk plainly too long, with no dependence on small exact counts. It is worth rechecking that these still close the fed receiver for the intended reason.